SYNCHRONIZE and CONTINUE both wait for the attached target's next event and report it, and each carries its own full copy of that wait-and-answer sequence. They differ only in one thing: before waiting, CONTINUE may resume a parked target, and it does so while holding the target's lock. Keeping two copies invites drift, where a fix to the timeout or answer handling lands in one command and not the other. The two commands should share one sequence, and their behaviour should stay exactly as it is today.

Right now `synchronize` and `continueTarget` each fetch the attached target and the default timeout. Each takes `t.mu` in a `unique_lock` and calls `nextEvent` under it, returns `kErrorTimeout` when no event arrives, and otherwise writes `runtimeInfo` into a[0] and returns `kSuccess`. The only difference is that `continueTarget`, inside the same lock and before the wait, checks `t.events.empty() && t.parked && !t.resume`. When that holds it sets `t.flags` from a[1], sets `resume`, and notifies `t.cv`.

I want one function template, `answerNextEvent`, that does the shared sequence and takes a callable to run under the lock just before `nextEvent`. `synchronize` passes a no-op lambda. `continueTarget` passes a lambda holding its resume logic. The step must run inside the lock and not before the call. Otherwise the check of `events`, `parked` and `resume` and the wait would no longer be atomic, and an event could slip in between them. A boolean "resume first" parameter would work too, but it would push CONTINUE's flag handling and its use of a[1] into the shared code. Passing the step keeps that logic with the command that owns it. A template keeps the no-op free.

The callable receives the `Target&` from the helper, so the lambda does not look the target up a second time. It captures `a` by reference to read a[1]. A test should check that CONTINUE still resumes only a parked target with no pending event and does not resume one twice. It should also check that SYNCHRONIZE never resumes, and that both commands still return the timeout code and fill a[0] the same way as before.